The "Print Month" button on the month list panel is always disabled, so users cannot print the month's entries from the list. It should be enabled and open the month report, now that the print options and reports are available in the planner.

Right now the month list panel builds Command6 ("Print &Month") and disables it through the constant MonthReportBuilt, which is set to false. The button keeps its position next to Close but does nothing. The print options part now exists, with its handlers declared on the window, including Command6_Click for the month list's report. So the gate is no longer needed. I'll remove the constant and wire the button's clicked signal to Command6_Click, the same way Close is wired. I won't keep a flag set to true, because that would leave dead gating code. GridBackgroundSelectorBuilt stays as it is, since the grid background selector is still not built.

The month list tests need updating. With the list open, Command6 should now be enabled. In the right-click popup cases, a right-click on Print Month should now open the options popup, as it does for an enabled control. A test should check both of these, and that clicking the button reaches the month report.